When a mesh's material names a texture map that cannot be loaded, the texture is simply missing and nothing explains why. Someone authoring a model sees a surface drawn without its texture and has to guess which file or material is at fault. Whenever a map named in a material fails to load, the loader should say so once. The message should name the mesh, the material, the map statement and the missing file, and give a hint about what counts as a texture. Repeated failures of the same texture should not be reported again.

Today acquireTextures walks each material's four maps: diffuse, specular, normal and bump. For every non-empty map name it asks the ResourceManager for a Texture and stores the result in the matching slot. When the manager returns null, the slot stays null and nothing is said. The user sees an untextured surface with no clue which map failed. The name pairs carry no MTL statement, and the function does not know which mesh it is working on, so even a report here could not say where the problem lies.

I plan to turn each pair into a tuple that also holds the statement keyword: map_Kd, map_Ks, map_Normal or map_Bump. I will also pass stream.name() down from load as the mesh name. The manager probably reports its own failures or remembers them. To report each missing texture only once, I will ask manager.hasFailed before the get. A null result is reported only if that name had not already failed. This keeps the message from repeating for every material, or for every mesh that shares the same missing file. Billboard gets the same guard for its texture.

The message names the mesh, the material, the texture name and the statement, and says a texture is a BMP or PNG file along the search paths. The header declaration changes to the new signature, and the file needs the tuple include. A test should give a material a map naming a file that does not exist and expect exactly one report naming the mesh, material and statement. A second material pointing at the same file should add no further report. A map that loads, or an empty map, should produce no report.